The exported overview report has a generic title, "全卡总览报告", and says nothing about which school or site it is for. Reports from several sites look alike once they are printed and filed, and signers cannot tell which card they are approving. When exporting, the user should be able to enter the school or site name once and have it printed at the front of the report's title. The name should be remembered for the next export, and cancelling that question should abort the export.

Today ReportExport::Export asks only for a save path through m_dialogs. It then runs WriteReport(target, *overview) on a worker, and the renderer's heading is the fixed "全卡总览报告". I want to ask for the site first, through the Dialogs interface rather than calling QInputDialog directly. That keeps ScriptedDialogs able to answer it in tests. So Dialogs gets a text question with an initial value, SystemDialogs implements it with QInputDialog::getText, and the scripted double queues answers, records the initial text it offered, and counts those answers in AllAnswersUsed.

The initial value comes from QSettings under a "report/site" key, and I store the trimmed answer there. Settings are read and written on the GUI thread. The trimmed name is copied into the worker lambda, so the thread never touches QSettings or dialog state. A cancel (nullopt) returns before the save-file question. An empty answer is still valid: the renderer then keeps the bare title, and otherwise it uses "%1 %2" of site and title. WriteReport and RenderReport both take the site, since both the page-counting pass and the final pass must draw the same heading.

Tests should pin down several things. The site appears in the heading text, which the existing report-text test can check by passing "第一实验小学". Cancelling the site question writes nothing and never asks for a path. The remembered value is offered the next time.